Grids prepared by the shared result-grid setup keep Qt's default row height, while the main-zone dual tab's result grid sizes its rows to the font height plus a small margin. The result grids should all have compact rows sized to their text, so they look consistent.

Today setUpResultGrid makes a grid read-only, selects whole rows, allows a single selection and hides the vertical header, but it leaves the row height alone. The dual tab's sg_sqresult is configured by hand and sets its vertical header's default section size to the font metrics height plus 6. Any grid that relies on the shared setup therefore gets taller default rows than that one. Rather than copying the same expression into setUpResultGrid, I want one function that computes the row height from a widget's font metrics plus a named margin constant. setUpResultGrid and the dual tab can both call it, and the 6 then lives in one place. It takes a const QWidget reference because only fontMetrics is needed.

The height is read when setup runs, so a later font change will not resize the rows. That matches how the dual tab already behaves. The header needs a forward declaration of QWidget next to QTableWidget, and its comments should describe the new row-height behaviour. A test should check that, after setUpResultGrid, the vertical header's defaultSectionSize equals the grid's fontMetrics height plus the margin, and that the dual tab's grid gets the same value.